The setup dialogs expose every control as a public member, and the screenshot tool and tests reach into them directly, for example advanced.cmdCancel or setup.cmdAdvanced. The controls should become private to the forms, while the screenshot tool and the tests can still find and click the buttons they need, looking each one up by its object name.

Today the screenshot program drives the dialogs by reading their fields directly. It calls advanced.cmdCancel->click(), advanced.cmdHelpUDPBroadcastPackets->click(), setup.cmdAdvanced->click() and setup.cmdCancel->click(). TfrmSetup is moving its control pointers into the private section, and the advanced form probably does the same, so these direct reads will stop compiling. One fix would be to keep them public or add accessor methods. I'd rather not, because that keeps the widget layout as part of each form's interface, and every new test would grow it further. The tests already need a way to find controls by object name, so this program should use the same typed lookup from the test support header: Control<QPushButton>(form, "name").

This only works if every widget's object name matches its old field name, and the forms set those names. That needs checking for each form. A misspelled name or a wrong type should fail loudly in the lookup rather than hand back a null pointer. It's worth a look at how the helper handles that case. Apart from the lookup, the click order and the Later scheduling stay exactly the same. The existing dialog tests, such as the round trip and help-button cases, use the same lookup and will catch any control that gets renamed.